When the app runs on Linux, the window hanging from the top of the screen is empty: nothing at the top centre shows the user how long is left until the next prayer. The notch should show the real pill, black and centred at the top edge, with the countdown to the next prayer. The end-to-end suite, which runs the actual binary on the test's X display, should prove both things by looking at the screen: the pill's position and size, and the countdown text as a user would read it.

Right now the app's presentation wiring gives the notch a bare QWidget through makeNotchContent. The notch window exists, but nothing draws in it. The end-to-end suite only checks process behaviour, such as login items and exit codes. Its main builds a QCoreApplication, so it cannot grab pixels from the display at all. To test what the user actually sees, the main has to become a QGuiApplication, which screen grabbing on xcb needs.

On the app side I plan to have makeNotchContent build a NotchRootView from the model and geometry. Its services are the executor, wall clock, measurer, a PrayerArtwork backed by a QtVideoBackend, and a blank panel content factory for now. The tests should then look at the screen rather than reach into the process. That is the whole point of this suite, and the process gives no hooks for it anyway.

The countdown test needs a known place. I will run a loopback HTTP server as the reverse geocoder and answer /reverse with London, GB, and pass its URL in through ZELMOR_GEOCODER_BASE_URL. I will read the region starting at x 640, y 4, 200 by 32 pixels, which is the right half of the pill where the countdown sits, and pass it through tesseract. I won't hardcode an expected string. Instead I will compute the set of texts that could be valid. I load the same settings the app reads from the home's config folder and compute the daily schedule for London in UTC, for the start day and the day after, so a late-evening run still finds a next prayer. Then I collect compactDurationText for every second from 61 seconds before the grab to 61 seconds after. The pill moves on at whole-minute steps, so a minute's slack on either side covers rounding and timing. The pill may skip sunrise and count to the prayer after it, so when the first upcoming prayer is sunrise I also add the next one. Each poll notes the clock before the read and checks against the window up to after it, so a slow OCR pass cannot make the set too narrow. If OCR misreads, polling simply tries again. On failure the message prints what was read.

The geometry test needs contrast. The bare X root may be black, and then the pill's black shape would run into the background. So I show a grey, frameless, stay-on-bottom window across the screen first. Then I grab the top 120 rows, take the dark run around x 640 on row 5, which is above the artwork and text, and walk down column 640 to find the height. The assertions are a width over 200 and under 375, a centre within 2 pixels of 640, and a height of exactly 36, the notch's bottom plus 4.

The window is shaped to the pill only after content draws and animations settle, so I use polling here rather than a single grab. I call processEvents inside the loop so the backdrop keeps painting.

The helpers are grabScreen, darkRun, showBackdrop and readLine. They belong in their own small unit so later screen tests can share them. The process wrapper also gains processId, which will probably be useful for diagnostics. Both tests end by terminating the app and expecting a clean exit code of 0, the same as the existing ones. The CI image will need tesseract installed.